The benchmark executable can only run its built-in suite on temporary archives, so there is no way to build a large realistic program folder, or to time start-up, the card's actions or a plain recall read on a chosen folder. A start-up benchmark script for the real program needs these, and they help try the program at scale by hand.

Right now main sets the offscreen platform, builds the QApplication, treats every argument as a benchmark name to filter the registry, and prints the comparison table. The realistic start-up case creates its own temporary directory, generates the archive and moves the recall dates into the future inline. Nothing lets an outside script point at a real folder. I am splitting that work into library entry points: makeProgramFolder creates a folder of N patients, all recalls in the future; startUpIn and cardActionsOn measure against plain SQLite; plainRecallRead returns nanoseconds.

In main I will dispatch on the first argument before the table header is printed. Each mode requires an exact argument count: "generate" takes a patient count and a folder, the other three take a folder. A wrong count falls through to the normal registry path, where the words are probably just treated as unknown benchmark names. "plain" prints only the bare number so a shell script can read it. Each mode returns 0 right after its work. A test should check that each mode runs against a generated folder and that "plain" prints one integer.